The script dialog commands reach straight into the script thread's internals through its full class header, by way of Parts().TextDialog and Actions().SetFrameHold. Command files should depend only on the narrow thread accessors, so that thread internals can change without touching every command.

Right now the dialog commands include the thread's full class header, KivScriptLib.h. Dialog() dereferences TargetThread(context).Parts().TextDialog, and Execute() ends with context.Thread.Actions().SetFrameHold(0). The accessor set in the thread's command library is gaining free functions for exactly these cases. There is TextDialogOf, which returns the raw pointer from Parts().TextDialog, and SetFrameHold(thread, frames), which forwards to Actions(). The other command files (sound, flash, movie, labels, misc) are moving to the same accessor set, so this file should match them. Then it can drop the heavy include and keep only its own header, KivObjectCommands.h and the dialog's header.

A dereference of a null TextDialog stays the same, because TextDialogOf returns the same pointer and Dialog() still dereferences it unchecked. I must still confirm that KivObjectCommands.h declares both accessors, or pulls them in, so the file still compiles without KivScriptLib.h. A test should pin the Execute behaviour. It should check that the result int is 1 and the result string is the dialog text when the dialog is accepted, that an empty string is returned when it is not, and that the frame hold is set to 0 afterwards.